The crypt command-line code looks up its user-facing messages with bare numbers: LoadText(209), LoadText(178), LoadText(110), LoadText(114), and so on. Nobody reading the code can tell what a message says without opening the text table. A number typed wrong compiles cleanly and shows the wrong message at run time. The crypt core and the crypt window have the same problem. Every text lookup in this file should name the message it means, so the intent is readable and mistakes are easier to spot. The messages users see must stay exactly as they are today.

Right now this command-line file passes integer literals to LoadText everywhere it talks to the user. The overwrite handler reports 209 when it is not interactive and asks 178 before overwriting. confirmedContainer uses the same two, plus 110 as the prompt for a new name. The encrypt command prints 103 in front of a bad directory, 114 when the list is empty, 204 when the container is itself an input, 217 ahead of repeated names, and 190 as the reminder before asking for a passphrase. Each of these is a magic number whose meaning lives only in the text table. Worse, 209 and 178 appear in two places each, and nothing ties those copies together.

The same cleanup is happening in the crypt core and in the window code. So I want one shared set of named crypt text ids in a header that every crypt user includes, with a short namespace alias, txt, for kuvo::texts::crypt. I won't keep local enums or constants inside this file. Per-file names would drift apart for the same message, which is how 114 ends up as NotPossible here but might get some other name elsewhere. The shared names follow what each message says: OutputExistsNotOverwritten, OverwriteQuestion, SaveFileContent, Error, NotPossible, ContainerIsAnInput, RepeatedNamesRefused, MemorizePassword. That way a reader sees the intent right at the call site.

LoadText has to take these names directly, with or without substitution arguments. The window code already shows the shape of this. It converts a tab's stored number through kuvo::TextId, and its refuse helper now takes a kuvo::TextId instead of an int. So the ids are probably strongly typed and a stray integer no longer slips through, but I still need to check how LoadText's overloads are declared. Each name must keep the exact number it replaces, or users see different text. I will check each mapping against the table rather than trust the names.

Nothing else changes in behaviour. The escaping with escapeControls stays, the strerror suffix after Error stays, and the newline join of repeated-name groups stays. The two longer printMessage calls just wrap differently. Any other file that still passes raw numbers, such as tests that build expected strings, needs converting too. The window test already switches its text helper to kuvo::TextId, and any command-line tests probably want the same treatment.

For tests, the useful thing to pin down is that the output is unchanged. A non-interactive run against an existing container should still print the "exists, not overwritten" text with the escaped path. An empty selection should still print the "not possible" text. A container that is listed among its own inputs should still be refused with its path. These checks should compare against LoadText of the named id, and ideally at least one should also compare against the literal text, so that a wrong number mapped to a name gets caught.